When several chart paths are given at start-up on the command line, each one is imported on its own and the status line shows only the last path's message. The counts from earlier paths are lost, and a missing path can hide everything else with "Path was not a chart file or folder." Paths given together should count as one import. That import should have one status line that adds up the new, updated and skipped charts across all the paths, says how many paths were not chart files or folders, and carries the held lead-in note. A single path should keep its current message.

Today StartShell loops over options.chartPaths and calls ImportPath once per path. Each call scans, upserts, sorts, saves and builds its own message. The loop overwrites statusText each time, so only the last result survives. ChartScan already has AppendChartScan to join scans "as if both paths had been one import", but it keeps only the first non-empty message. It also has no idea how many paths went in or how many of them were not charts. I'll add two counters to ChartScan: paths, and notChartPaths. ReadChartFiles sets paths to 1, and sets notChartPaths to 1 when the list has a message, since a list carries a message only for that case. AppendChartScan adds the counters together and clears the message once more than one path is in the scan, because one path's message would hide the counts of the others.

A new ImportPaths appends the scans of all paths and applies them once, so there is one save and one message. I'll move the building of the message out of ApplyChartScan into a helper in this order: the scan's message or the counts, then the sentence for non-chart paths (singular or plural), then the held lead-ins. The non-chart sentence only appears when the scan covers more than one path, so a single path reads exactly as before. StartShell then calls ImportPaths once. The tests should pin down the combined line for mixed paths, both the singular and plural wording, the lead-in note summed over paths, and that a single path's message is unchanged.